Several model tests each carry their own private copy of the same setup code. One helper builds a processor at 127.0.0.1 on a given port, with a single used Gain block so that going online opens its transport. It appears in the menu tests and in the connection tests. A one-fader panel XML document appears in the receive tests and in the loading tests. The copies are identical and can drift apart silently. These fixtures should live in one shared place that every test uses, so a change to how a test device or panel looks is made once.

In this menu test file, a local addChassis in the anonymous namespace creates an HChassis titled DXR-880 with the given label, ipAddress 127.0.0.1 and serialPortNumber set to the port. It adds the chassis under the root, gives it an HBlock titled Gain, and marks that block used. networkStatusListsDevicesWithTransports calls it twice, once before connections are enabled and once after, and relies on the used block to make the first chassis open a transport. The connection tests keep a byte-for-byte copy of this helper, and two other test files each hold the same panel literal. That duplication is the real problem.

Renaming the copies or pulling them into a common base fixture class would not fix it. These are free functions in anonymous namespaces across unrelated test classes, so a small shared test header is the natural home. I plan a TestDevices namespace with addLocalChassis and oneFaderPanel. The "Local" in the name makes the 127.0.0.1 address visible at the call site. Once the helper moves, this file no longer needs NodeProperties.h, HBlock.h or the using-declaration for read, so those go. HChassis.h and HRoot.h stay because the test still uses those types directly. The connection tests still use NodeProperties.h for other things, so their include stays.

The shared helper has to keep exact behaviour: same title, label, address, port and one used block. Otherwise the test's status text of "Main - Online - Running" and the connection timing checks would change meaning. The new files must also be added to the test build, which I still need to check. No new test is needed. The existing ones, passing unchanged, are what confirms the move kept behaviour.